While the study-paths schema is being drawn step by step, the student is meant to press any key to see the next step. Today that only works when no menu button has the focus. Otherwise the arrows and Tab move the focus around the menu, and space or Return press the focused button, which can be the one that leaves the program. Every key should draw the next step, and none should move the focus or press a button. Separately, the PCPI labels on the schema must stand on their own levels: "PCPI 2 cursos" on 3º ESO, and both years of the one-year path on 4º.

Right now key handling for the schema goes through the form's FormKeyDown. An existing test calls it directly with Qt::Key_A, so the path itself works. The trouble is how a real key press reaches it. Qt hands the event to the focused widget first. A QPushButton takes space and Return for itself, and the arrows and Tab are probably consumed by focus navigation before the form ever sees them. So while Estado.AnimandoEsquema is true, only some keys advance PasoEsquema, and pressing Return on BitAcabarLogse leaves the program in the middle of the animation.

The fix belongs at the form level. While the animation runs, key presses should be caught before they get to the focused child or to Qt's focus chain, passed to the step-advance logic, and then reported as handled. An event filter on the form, or handling in its event() override, can see Tab and the arrows early enough, including the ShortcutOverride and focus-next handling. I could instead clear the focus or disable the menu buttons during the animation. I won't: that changes what the student sees, and it doesn't fit the requirement that the focus stay on whatever button had it. The test therefore puts the focus on BitAcabarLogse and checks that it stays there after every key.

There are edge cases. The schema finishes after eight presses. After the last one AnimandoEsquema has to be false and ModoEsquema true, and that final key must not fall through to the button either. After that the interception must switch off, so that normal menu navigation comes back. Letters have to keep working as before. I also need to confirm that the one step that ends the animation doesn't leave an extra step counted.

The test runs every key type as a data row: the four arrows, Tab, space, Return, and a letter. It sends each one through the window handle rather than a widget, so the events travel the real routing path. It first waits for the window to become active, because otherwise focus isn't real. For each step it checks that focusWidget is unchanged and that the window is still visible, and for each step before the last it checks PasoEsquema.

For the PCPI labels, the schema explanation exposes them by name through Explicacion->Etiqueta. LabelEx5 should carry "C172 2 C308" and sit on the 3º ESO level, with its top at or below 496. LabelEx9 and LabelEx10 should carry "C172 2º C175" and "C172 1 C175" and sit on the 4º level at 416. The check is that each label's top is at least the level's top and its bottom stays under that plus 33. I still need to look at where those labels get their geometry and text, probably a layout table, and correct whichever entries put them elsewhere. The failure message prints the actual top, so a wrong position shows up clearly.